Saving under a Japanese (Shift-JIS) file name or folder fails, or lands under the wrong name. Some double-byte characters have a second byte equal to the byte of '\'. The save dialog and the code that checks the target both treat that byte as a path separator. They then cut the name in the wrong place, or reject it as holding a forbidden character. Names like "表.txt" should be split and checked by whole characters, the way Windows reads them under the current ANSI code page. Users on Japanese systems should be able to save, export and validate such names normally.

Right now CSaveDlg::FileName, ReplaceExtension and CheckTarget find the file-name part with find_last_of('\\'). RefuseTypedName uses find_last_of("\\/"). CheckTarget and RefuseTypedName test the name for invalid characters with find_first_of("\\/:*?\"<>|"). All of these scan raw bytes. In Shift-JIS, the trail byte of a double-byte character can be 0x5C, so a perfectly valid name gets split in the middle of a character or reported as IDS_FD_INVALID_NAME. The same byte-wise pattern also sits in the shared file-name helpers (the anonymous LastSeparator, HasForbiddenCharacter, and the trailing-separator checks in ValidateFileName and CreateDirectoryPath) and in scattered callers: FolderOf, the journal folder in CommandHistory, the LastSaveDir setting, OpenVideoOnLoad, and the track properties dialog.

Patching each call site by hand would duplicate the lead-byte logic. Instead I want two public helpers in the file-name header, next to SplitFileName. The first finds the last separator. The second finds the first character from a given set. Both walk forward and skip the trail byte whenever IsDBCSLeadByteEx reports a lead byte, using CP_ACP by default with an optional code page. A backward scan can't do this, because you can't tell a trail byte from a lone byte without reading from the start. Where the dialog already has equivalent code, it can call SplitFileName directly. SplitFileName does add drive-prefix handling when there's no separator, so "C:x" now yields "x"; that's acceptable. FileName and ReplaceExtension also start honouring '/' as well as '\'.

Some edge cases need care. A lead byte at the very end of the string shouldn't read past it, and the loop bound guards that. In FindCharacterOf, the set's NUL terminator must not match, which is why the check requires the character itself to be non-NUL. The optional `end` argument limits the search to the bytes before it. Tests should cover a Shift-JIS name containing a 0x5C trail byte under code page 932: it splits correctly, passes validation, and ReplaceExtension keeps the whole base name. A real backslash or forbidden character right after a double-byte character must still be found.